These test helpers only work against the bundled YARP compatibility layer, because they read its file-based port registry. The tests need to run against an installed YARP as well, which has a real name server, so that both builds are checked for parity with the same assertions.

Right now the helper `livePorts()` in this test support header builds its list by walking `compat::listPorts()` and collecting each `PortInfo` name. That ties the header to `compat/port_registry.h`, which only exists in the bundled layer. Against an installed YARP there is no registry directory to read, so the include and the listing both break. The neighbouring `portLive` already goes through `yarp::os::NetworkBase::exists`, which works in either build, so only the listing is the problem.

I'd rather not duplicate a conditional here. I'll call into a shared `ac_test::livePorts()` from the parity `live_ports.h` header, which the controller program tests also include. That header probably picks the registry or a name-server query depending on `AC_BUNDLED_YARP`, and its behaviour under each build still needs a look. Whatever it does, the signature stays a vector of names, so callers here don't change. A test should confirm that a port opened by the tour shows up in the list under both builds and is gone after it closes.